The VST3 bundle suspend test, ChangeMadeJustBeforeASuspensionIsPlayedAfterIt, is far too slow under AddressSanitizer and ThreadSanitizer builds. For every case, in both real-time and offline mode, it compares two seconds of audio after the restart, and one of its variants waits a long time before suspending. Sanitizer runs should finish in reasonable time while still checking that a change made just before a suspension is heard after it. Normal builds should keep their full coverage.

Today the test loops over offline and real time, over the five cases (controller, process, both, program, state), and over three suspend points: 1, 4 and 100 blocks. Each iteration compares `total = size_t(2.0 * kRate) / kBlock` blocks after the restart and skips the first half second. Under ASan or TSan that many instances and that much audio add up to a very long run. The 100-block wait matters most, because it also drives the longest processing before the suspension. The comment I am writing says the change is heard before the suspension, as in the other bundle tests. I should check that claim against them before relying on it.

I will key the change on `QEL_ASAN_BUILD || QEL_TSAN_BUILD`, which I expect `Platform/CSanitizerBuild.h` to provide. Under those builds the compared length becomes 1.0 second and the suspend points become {1, 4}. Normal builds keep 2.0 seconds and {1, 4, 100}. Both values are still computed in one place: `total` comes from the compared length, and the loop iterates over the chosen list, which is why `<vector>` is needed. I keep `skip` at half a second so one second still leaves half a second to compare. The noise input is sized from `total`, so it shrinks along with it and nothing else needs adjusting. The test pins the same behaviour as before, only with less work in sanitizer builds.